A MIDI file over the MIDI size limit is still read into memory in full before it is refused. Refuse it before reading, as happens for oversized modules, and give both kinds one message form that names the limit and the kind of file.

Today DecodeMidi calls ReadWhole, which measures the rest of the stream and refuses it only above MaxWholeSoundBytes, a single 64 MB bound for modules and MIDI alike. It then reads every byte, and only afterwards compares the size with MaxMidiBytes. That limit is probably far below 64 MB, going by the comment on fluidsynth's memory use. So a MIDI file between the two limits is read in full and then refused. A MIDI file over 64 MB is refused with the generic message, which lacks ", the most for a MIDI file".

I could repeat the seek-and-measure in DecodeMidi, but that duplicates ReadWhole's logic. I will instead have ReadWhole take the largest size and a kind string. Then it checks before reading and builds "it is larger than N MB, the most for <kind>". DecodeModule passes MaxModuleBytes, which is MaxWholeSoundBytes renamed since only modules use it now, with "a module". DecodeMidi passes MaxMidiBytes with "a MIDI file". The header comment needs to describe the new parameters, and any other caller of ReadWhole still needs a look.

Tests should pin down that a MIDI file one byte over MaxMidiBytes is refused with the MIDI message, and that one at exactly the bound is accepted, since the test is a strict greater-than. They should also check that the module message now ends with "the most for a module".